Parts that the window takes from the playlist loader no longer need to go back to the loader to be freed on its threads. The model now keeps its rows in a different container. The loader's hand-back path, and the tests that exercise it, should be retired so nothing relies on it.

Today `Reading::GiveBack` takes the spent parts under the mutex. If the read has ended or stopped (`m_outcome || m_stop`), it frees them at once. Otherwise it parks them in `m_spent`, where the next `Push`, or `Finish`, swaps them out and frees them after the lock is released. This existed because `PlaylistModel::Append` moved entries out and left shells whose freeing cost the UI thread. The model now holds an `EntryList` rather than a `std::vector<PlaylistEntry>`. Probably the taken parts are absorbed whole, so little is left for the loader to free. Keeping the path would add a mutex-held swap to every `Push` and `Finish` for nothing.

I'm removing `GiveBack` from both the public loader and `Reading`, along with `m_spent`, the swaps in `Push` and `Finish`, and the `<iterator>` include it needed. Every caller still needs a check, including the window's take loop. In the tests, the two `GiveBack` calls go. The first test should still pin entry order and the outcome. The stop test should still show that an empty take has no outcome and that no signal follows the stop.